Ripped files get only basic tags today, and users have no way to ask for full ID3v2, APEv2 or Vorbis comment tags. These should be on by default, with a General-page setting to turn them off. That choice has to persist, and a settings store that never touched the option should stay unchanged.

The settings class persists read options such as WriteLog and WriteCueSheet through ReadFlag on load. On save it uses WriteLaterDword, whose last argument lets a value that was never stored stay absent while it matches its default. A new TagsV2 flag, defaulting to true, fits that same pattern. It needs a key constant, a ReadFlag call in LoadReadOptions, and a WriteLaterDword entry in WriteAll. The General page's report group gets a checkbox that loads from it. The rip job reads it as writeTags.

The test in this settings test file should pin down the persistence behaviour. A fresh CAppSettings has TagsV2 true, and saving it leaves no "TagsV2" text in the store. Once the flag is false, saving writes "TagsV2"=dword:00000000, and loading from the store gives false again. This follows the existing CddbEmail test, which covers a value that is absent until set and then kept.